The range-for over toolbar action IDs in AppShellTest::firstStartWithAnEmptyProfile is wrapped in a way that doesn't match how the project's formatter now lays it out. Reformat it so the file stays clean under the formatter, leaving behaviour exactly as it is.

In firstStartWithAnEmptyProfile the test collects the non-separator toolbar actions into buttons. It then loops over a braced list of action IDs, kFileNew through kMeasureDihedral, to build expected from h.MainFrame()->Action(id), and compares the two with QCOMPARE. Today the initializer list sits on the same line as "for (const int id :" and its continuation lines are aligned under the opening brace, across three lines. The formatter prefers to break right after the colon and put the list on its own indented lines, packing IDs up to the column limit. That still gives three lines, with the list on two.

This is purely a whitespace change. The IDs, their order and the loop body must stay exactly as they are, because the order is what QCOMPARE checks against the toolbar. Other files are probably being reformatted in the same pass. No new test is needed: the existing comparison still has to pass unchanged.